At start-up, while the user is still being asked whether to recover the previous unsaved session, a file can already be opening: from the command line, or handed over by a second start of the app. That open marks the session changed, and within one autosave debounce the crash's autosave gets overwritten, so "recover" then brings back the wrong thing. Until the question is answered, the autosave and its backup must stay untouched, and any changes made meanwhile should still be autosaved afterwards. Separately, opening sessions and importing stems reads all the audio on the UI thread. That reading should be able to start ahead, off that thread.

Today timerCallback writes the autosave once the debounce has passed and dirtyRevision is ahead of savedRevision. flushAutosaveIfNeeded, preserveRecoverySnapshotNow and writeRecoverySnapshot can all force a write, and discardAutosaveUpTo can delete it. None of them knows that runStartupRecoveryFlow may still be waiting for an answer. So a command-line or second-instance open that dirties the session replaces the crash's autosave before the user can accept it.

I want one atomic flag, autosaveHeld, checked at every entry point that writes or discards. Stopping the timer alone would not be enough, because the explicit flush paths and the discard path would still act. While held, the timer returns without writing. dirtyRevision is not touched, so the change stays due. releaseAutosaveHold clears the flag with exchange and, on the message thread, calls startAutosaveTimerIfDirty so the pending change is then written. preserveRecoverySnapshotNow and writeRecoverySnapshot report success while held, since the file on disk is exactly the recovery being kept. flushAutosaveIfNeeded returns false, and its callers still need a look to make sure they don't treat that as an error.

The answers need an order. acceptStartupRecovery restores while the hold is still on, so that what gets read is what the crash left, and only then releases it. declineStartupRecovery has to release first: discardAutosaveUpTo now does nothing while held, so discarding before releasing would quietly keep the file. runStartupRecoveryFlow switches to calling these two. Where the hold gets taken at start-up still needs wiring outside this header.

For the audio, loadStemFile, loadStemFiles and loadAudioAt in applySessionSnapshot each call AudioFileLoader::loadFromFile directly. I add a MediaPreloader member whose takeOrLoad hands back a read that is already done, or loads the file itself. Callers then need to know which files to warm up. So I split the folder expansion out into a static stemFilesToImport, and add a static audioFilesNamedBy that parses a session file and lists its song and stems. For each stem it prefers stems[slot].path over stemPaths[slot] and keeps only files that exist. The preloader goes after autosaveWriter, so it is destroyed first, and I should check that this ordering is harmless. Tests should pin down four things. A change made during the hold leaves the autosave bytes unchanged past the debounce. Releasing the hold writes the change. Accepting restores the crash's content. Declining deletes the autosave. takeOrLoad should give the same result as a direct load, and audioFilesNamedBy should skip missing paths.